The command-line tool can only list the ordering organisations today. Any other command is rejected as unknown, so checking a deliverable still means opening the main window. I want three more commands. `standards` shows which standards fit a deliverable folder, together with its top-management file. `read` reads the deliverable the same way the main window does and prints its owner, books, photo media, media numbering and folder tree as JSON. `tree` prints the folder tree as text. When the tool cannot decide a choice on its own, it should print the options as structured output and exit with status 2, not fail with a bare message.

Right now runCommandLine parses the options and applies the common ones. It dispatches only "owners" to cmdOwners. Everything else throws UsageError("unknown command …"), and that handler prints the message and the usage text and returns 2. Any other std::exception prints only its message. So nothing in the CLI can look at a deliverable, even though the reading sequence has just been pulled out of the main window into ReadConstruction, which runs without windows and takes its interaction through TReadCallbacks.

I'll add cmdStandards, cmdRead and cmdTree next to cmdOwners and dispatch to them by name. cmdStandards resolves the organisation with chooseOrganisation and the folder with deliverableFolder. It calls FindCandidateStandards against OwnerDataFolder(owner.ownerType) and emits the top-management file name and the candidates as JSON. For read and tree I'd rather not build my own reading loop in the CLI. Keeping one sequence that both front ends run is the reason ReadConstruction exists. So both commands go through a shared readDeliverable helper, which I expect to live with the session code I now include, and then inspect the global InspectData(). cmdRead reports DataInfo (owner name, books with kind/name/history, photo media), MediaNumberOf and MediaCountOf of the root node, and the tree via entityToJson. cmdTree prints folderTreeText of the construction folder.

The awkward cases are choices the GUI would ask about, like the organisation, or several fitting standards in OnSelectStandard. In the CLI these should surface as a ChoiceError. It gets its own catch before the generic one: dump e.details as JSON, then the message, and exit 2, the same status as a usage error. In cmdRead the base path for entityToJson is empty when the first positional argument is empty, and info.DataPath otherwise. DataPath can move during multi-medium reads, so the final value is what counts. That expression calls front() on the positional list, so I still need to check that readDeliverable rejects a missing argument before then. The usage text should also list the new commands.

Tests should cover several things. Each new command should give its output on a small deliverable. "read" should produce the expected keys, with media_number and media_count consistent. An ambiguous standard should exit 2 with the details JSON on stderr. An unknown command should still be a usage error.